A save has to treat QELD.CFG differently depending on what the name leads to: an ordinary file holds bytes, a device such as the null device is written as it is, and a pipe, named pipe or socket keeps nothing. The end-to-end runs cover those cases through the whole tool, but nothing checks at the platform level that the open-file query sorts each kind correctly and reports its size. A wrong answer there shows up only as a confusing end-to-end failure, or a save reported done that kept nothing. The query's answer for each kind should be pinned directly, on Windows and POSIX.

The save logic relies on a query of an already open stream, `query_open_file`, which fills an `open_file_status` with whether the stream is a regular file, whether it is a pipe, and its size, and returns no failure when it succeeds. The end-to-end cases for a QELD.CFG that is a named pipe, a socket or a link to the null device depend on this answer. If the query treats a socket as a device, or a pipe as a regular file of size zero, the tool goes down the wrong path. I want the platform test to state, for each kind, exactly what the query must say: a file holding six bytes is regular, not a pipe, size 6. The null device is neither regular nor a pipe, size 0. An anonymous pipe, a named pipe and a socket all count as pipes, are not regular, and have size 0.

One table-driven test fits better than separate tests per kind. Each case has a name, an opener, and the expected fields, and the loop tags every expectation with the case name so a failure says which kind broke. The openers need care. The file case writes six bytes with `write_bytes` into the scratch folder and opens them for reading. The null device is "NUL" on Windows and "/dev/null" elsewhere. For the anonymous pipe I keep only the write end and close the read end, since the query should see the same thing either way. On Windows that means `_pipe` with `_O_BINARY` and `_fdopen`, and on POSIX `pipe` and `fdopen`.

The named pipe and the socket are POSIX only. A FIFO opened for just reading or just writing blocks until a program opens the other end, so I open it "r+b", which is also how a save opens the file, and the test cannot hang. I create it with `mkfifo` under a relative name, relying on the fixture to run inside a scratch folder. The socket comes from `socketpair` with `AF_UNIX`: I close one end and wrap the other with `fdopen`.

Every opener returns null on failure, and the test asserts non-null with `strerror(errno)` in the message, so a setup failure is not mistaken for a wrong answer from the query. The new headers are `fcntl.h` and `io.h` on Windows, and `sys/socket.h`, `sys/stat.h` and `unistd.h` elsewhere. I still need to check that `cstring`, `cerrno` and `cstdint` reach this file for `strerror`, `errno` and `uintmax_t`. Each stream is closed after its case so no descriptors leak into the tests that follow.